Today the crash reporter always starts a helper process, even when there is no report path and caught faults are not reported, so it has nothing to do. After a report it also always runs the handler that was installed before it. Callers want the helper started only when a report can actually be made. They also want to choose whether a fault ends the process right away instead of passing through an earlier handler, such as a sanitizer's.

At present installCrashReporter calls startHelper unconditionally with options.reportPath. In onFatalSignal, when the signal is one of kSignals, it always calls callPrevious and only then endNow. That costs a fork even when reportPath is empty and reportCaughtFaults is false. It also leaves no way to skip a prior handler whose own output or behaviour the caller doesn't want after our report. I'll store a new chainPrevious option in a global, gChainPrevious, defaulting to true so current behaviour is kept. I'll guard the callPrevious call with it, so endNow still ends the process. I'll start the helper only when reportPath is non-empty or reportCaughtFaults is set. Otherwise gHelper stays at its initial -1, the same state a failed fork leaves, which the handler probably already copes with. I'll update the header comment to match.

Tests should pin down three things. With an empty path and caught-fault reporting off, no helper is started and a fault still ends the process. With chainPrevious false, a previously installed handler is not run and the process dies with the original signal. With the default, chaining still happens. The uninstall path should still be checked for an unset gHelper.